Saving a file safely breaks down at two edges. A target whose name is close to the filesystem's 255-byte name limit cannot be written at all, because the temporary name built from it grows past the limit. Names made of multi-byte characters must not be cut in the middle of a character either. A write that dies half-way also leaves its temporary file next to the target forever. Long names, including accented ones, should save normally. The next write of the same target should clear leftovers from processes that are gone, and leave every other file alone.

The safe writer probably creates a hidden sibling named from the target, something like a dot, the target's name, ".tmp", the writer's process id, a dash and a counter, and then renames it over the target. That naming needs a look, but it explains the first failure. The dot and the suffix add bytes to the name, so a target that fits the limit gets a temporary name that does not, and the create fails before any byte is written. The same naming also explains why a killed writer's file lingers: nothing ever looks for it again.

I want to keep the target's name at the front of the temporary name rather than switch to an unrelated random one. That prefix is what lets a later write recognise its own target's leftovers. So when the full temporary name would be too long, I shorten the part taken from the target. For UTF-8 names the cut has to step back to the start of a character, so the hidden file never holds a broken sequence. Cleanup then removes a sibling only when it matches exactly the form this writer makes, meaning digits, one dash and digits, and when the process id in it no longer runs. A file from a live process may be another write still in progress.

The tests in this file cover both. Names of 200, 230 and 255 bytes must write and read back. A name built from "é" up to 250 bytes must save, and the directory must hold only that file afterwards. For cleanup, a dead pid must be one that cannot be live. Ids stay below the kernel's pid_max, so I read that value from /proc and fall back to 4194304 when it cannot be read.

Two stale files with that pid must go. These must stay: our own pid with a large counter, another target's file, a name with an extra dash part, and ".tmpx". Directory order is not fixed, so I sort both lists before comparing. This needs algorithm, fstream and unistd.h for getpid, and the pid test belongs under the unix guard.